When a settings dialog entry has no dialog behind it, the settings dialog service shows its own "not available yet" message box and reports the dialog as cancelled. It should instead report that the dialog could not be created, the same as an unknown id. That leaves the caller to tell the user, with no box from the service itself.

Today TSettingsDialogService::Execute already returns kNotCreated when no entry exists for the id. When an entry exists but its make factory is empty, it builds a message box from the entry's caption, naming the dialog as not available yet, and returns IDCANCEL. A caller therefore sees two different results for "no dialog here". Worse, the IDCANCEL looks like a real dialog the user dismissed. The message also duplicates whatever the caller says about a dialog that cannot be made. I want both cases to collapse into one: if make is empty or returns null, the result is kNotCreated. Making the empty factory yield a null dialog lets the existing null check handle all of this, so the dra::MessageBox call and the services include can go.

The header comment on make and on Execute needs updating to match. Callers that relied on the service's box should probably be checked to make sure they report kNotCreated themselves. The test should register an entry with an empty factory and also use an unregistered id, expect kNotCreated from both, and check that no message box was shown and that no dialog ran.